Restoring a backup or compacting a database currently replaces the database file even while another program or connection has it open. Making a backup copies it even if it may be mid-write. Both should refuse with a clear "in use" error, so live files are never swapped out or copied half-written.

Today, restore and compaction both end by calling SubstituiArquivo to atomically swap the verified temporary file over the database. Nothing checks whether a connection still has the file open. On Unix, the rename simply succeeds. The open connection keeps writing to the unlinked old inode, and its work is lost. Backup has the same gap: it copies bytes straight from a file the engine may be halfway through writing. The engine holds an exclusive lock on the file while any connection has it open, so I can probe that lock myself. I'll use a small RAII holder that opens the file and tries flock non-blocking: exclusive before replacing, shared before reading. It then holds the lock until the operation ends. EWOULDBLOCK gets a message containing "em uso"; other failures get a generic "could not lock" message. Elsewhere, the OS already refuses these operations on a file the engine holds open, so the holder just reports success. A new SubstituiArquivoLivre skips the lock when the destination doesn't exist yet. Restore, compaction and backup should switch to these checks. Tests should keep a connection open and expect Falhou and an "em uso" error, an empty backup folder, no leftover work/new files, and the connection's data intact.